Benchmark results from a run under CPU emulation, such as x86 binaries translated on an ARM host, look the same as native results in the recorded machine facts. Each result record should note whether the run was emulated, so such numbers are not compared with native ones by mistake.

Today `Run` fills `record.facts` with a `MachineFacts` built from the program version, zlib version, compiler text, the CPU model read under `environment.root`, and `environment.online_cpus`. It then sets `record.platform.architecture` and the hypervisor flag separately. Nothing in the record says whether the binary runs under translation. In that case the architecture and CPU model may look normal while the timings are not comparable. I add a probe in the measure layer, alongside the other system queries. It takes `environment.root` like `CpuModel` and `UnderHypervisor`, so tests can point it at a fake filesystem tree, and its result becomes the sixth field of `MachineFacts`.

Placing it in `MachineFacts` rather than `platform` is a judgement call. I treat it as a fact about the machine the numbers came from, but it is worth confirming that reports and history read it from there. `MachineFacts` needs the new member. Serialization, history loading and other constructors of it probably need updating too, and older records that lack the field should probably read as not emulated. Tests should cover the probe against a fake root with and without the emulation marker, and check that the flag survives a round trip through stored results.